Tests write their scratch files and folders under fixed names directly in the system temp directory. When two test runs go at once, for example parallel builds or several checkouts on one machine, they clobber each other's files and fail at random. Each run needs its own scratch paths.

Right now the video window test builds its clip path as temp_directory_path() / "fenetre_video_clip.y4m". It writes a y4m clip there with ecrit_clip_essai and then loads it through libmpv. The name is fixed, so any other process running the same test writes to and reads from the very same file. The same pattern of temp directory plus a constant name appears across the suite: Modele3d, Scene3d, the platform and runtime folder helpers, the userbox, Bode and scenario tests, and others. The cause is shared, so the fix belongs in one place and not in each test.

I want a single shared header, tests/nom_temporaire.h, with a chemin_temporaire(name) helper that returns a path unique to the current run. It probably does this by mixing the process id into a run-specific folder. Each call site then swaps the expression and keeps its file name, so what the tests check stays the same. Callers that append the test name onto the result, like dossier_vide and dossier_de_test, still work because the helper hands back a path. I still need to confirm that the helper creates any parent folder it introduces, because this clip test writes the file directly without calling create_directories first. A useful test of the helper would pin down two things: two processes get distinct paths, and within one run the same name always maps to the same path.